Starting the program a second time is only refused. If I open a project file from the file manager while the program is already running, I get a "copy already running" box and the file is not opened. The running window should come forward and open that file, and the second start should end quietly. The command line also needs fixing. A wrong option, or any start on a terminal with no display, ends in the toolkit's abort. It should give a readable message and an exit status, as --help and --version already do.

Today main scans argv only for --help, -h and --version. For those it builds a bare QCoreApplication, lets AnsweredByOptions reply, and returns its exit code. Every other argument reaches the window system. So a mistyped option, or any start over ssh without a display, hits the toolkit before our option check runs, and the user sees an abort instead of our message. After the single-instance check fails, we always show the critical "copy already running" box and return 0, even when the user gave a file to open.

I want every option to be answered before the window system is touched, not just the three known ones. I can build the argument list from argv with QString::fromLocal8Bit, so no QCoreApplication is needed. Passing that list straight to AnsweredByOptions would reject the toolkit's own switches as unknown. So I filter them out first with WithoutToolkitOptions, and only our own options get judged. If nothing is answered, HasDisplay checks the unfiltered arguments. It probably has to, because a platform switch can make a missing DISPLAY irrelevant. With no display, we print a Russian message naming DISPLAY and WAYLAND_DISPLAY and return 1. This is a separate check, not a widening of the old loop, because the failing case is "no display at all", whatever the options are. The block's own TRunOptions and exit code are scoped inside braces, so they cannot be confused with the options used later in main.

For the second start, TSingleInstance gets a HandOver that brings the running copy forward and passes options.File to it. If the handover works and a file was given, this start returns 0 with no box. If there is no file, the refusal is still shown, since the user asked for a new copy and should know why none appears. If the handover fails while a file was given, the box adds the native path and says the file was not opened. The running copy connects Requested to TMainForm::OpenFromOutside and starts Listen only after the form is shown. A request that arrives while the window is still being built is therefore refused, as before, rather than landing on a half-built form. The connection has to be in place before Listen, or an early request could be lost. InstallDialogManners goes right after the Qt translator, to fill gaps in that translation and keep dialogs within a small screen.

Elsewhere, the main form must open a file given on the command line instead of the last project. The recent-projects menu and its settings come along, and OpenFromOutside has to exist and be guarded like the other commands. Its exact behaviour with unsaved changes still needs a look.

Tests should check several cases. An unknown option with no display exits non-zero with our text, not an abort, and so does a bare start with no display. --help still works. A second start with a file opens it in the first window and exits 0. A second start without a file still shows the refusal.